After a card slides off a pile, the source box does not go back exactly where it was. Its position is truncated to a whole pixel, so a box whose layout position has a fraction drifts left or up. The human's side pile sits a quarter card width left of the hand, so it is one such box. The spare card that covers the source lands off too. After the animation, both should sit at their exact original places.

In MoveCardAnim I take the source's Left and Top, cast them to int to build the start BoxPos, and reuse those ints twice: to place the spare card (Picture1) over the source, and to put the source back after the slide. Any box whose geometry holds a fraction gets truncated in both places. The human's side pile is the obvious case, offset a quarter card width from the hand. So every animation from it nudges the pile a little, and the spare card sits beside the spot it is meant to cover. The target is also cast to int, which truncates rather than rounds.

The slide itself can stay in whole pixels. I only need to keep the exact doubles as the home position. So I capture homeLeft and homeTop before anything moves, and use them to place the mover and to restore the source. For the stepping endpoints I use RoundHalfEven on both start and target instead of a cast, so a fractional box no longer always rounds down. I won't make the slide fractional, because SlideSteps works on BoxPos ints. The test should take a side box whose Left is not an integer, e.g. Picture7 index 1. After MoveCardAnim from the human side to the center, it should assert that both that box and Picture1 hold exactly the original Left.